The pitch-fit test checks each size and landmark with its own expectation. When a fit is wrong, one case can print many separate failures, and it is hard to see the whole layout at once. The test should report the pitch dimensions and all checked screen points together, so one failure shows every expected and actual value side by side. It must still check the same values.

For each case, the test in Pitch's FitPositionsLandmarksAndAcceptedRangesInBothOrientations asserts orientation. It then makes separate EXPECT_EQ calls on get_pitch_width, get_pitch_height, landmarks 1, 2, 3, 5, 9 and 13, and to_screen at the origin and at the far corner (10 × length, 10 × width). A bad fit usually moves many of these at once, so the output becomes a long list of one-line mismatches that have to be matched up by hand. I want one comparison for the pitch size and one for the positions. That way a failure prints the whole expected and actual set together, under the existing SCOPED_TRACE with the case dimensions.

I'll pair width and height in a std::pair, and put the six landmarks and two to_screen points into one std::vector<POINT16> compared against the expected vector built from the case fields. This keeps each point's order matching the case struct. I'm using a vector rather than a tuple because every element is a POINT16, and gtest prints vectors readably. The L and W constants have to be defined before the vector is built, so the size check comes first. The is_portrait ASSERT stays separate, because a wrong orientation makes the rest meaningless. The penalty-spot checks after this stay as they are. The values compared must not change: same landmark indices, same points, same order.